The traffic summary always counts the log archive on exactly two read-only connections, one for each half of the table, and both are hard-wired. That number should be a single setting, matched to the cores of the machines the window is made for, so the split can change without rewriting the open, begin and commit steps. Whatever the count, the result must not change. All parts must still read one state of the archive, and a connection that fails to open must still report that the archive cannot be opened.

Today computeInto opens two SQLDatabase objects, archive and second, on request.archivePath with openReadOnlyForOneThread. It begins a read transaction on each by running BEGIN and then a small query on sqlite_master, so both snapshots are fixed before either reads much. It calls TrafficSummary::tally(archive, &second, search) and then commits both. The two-way split is built into the variables, the brace-initialised loop and the tally signature. Going to another count means touching all of them.

I'll add a constant kTallyParts, set to 2, in the anonymous namespace. I'll open that many connections into a vector of unique_ptr, since SQLDatabase is probably not cheap to move, and keep a parallel vector of raw pointers to pass along. If any open fails I set the same problem message and return. The connections already opened are freed by the unique_ptrs, and no transaction has begun yet, so nothing is left open. Beginning the transaction moves into a helper, TrafficSummary::beginReading, so the BEGIN-and-touch trick is written once, probably next to the tally code that depends on it. All begins still happen before the tally starts. Commits run in a loop after the summary is built. If tally throws, the catch clause runs as before, and the connections close as they go out of scope.

Elsewhere, TrafficSummary::tally has to take a vector of databases and split the rows among however many it gets, with a thread per part. The declaration of beginReading needs adding too. Tests should check that the tally and summary on one, two and three connections equal plain GROUP BY queries: the same totals, periods, counts, top sources and top ports. That pins down that the number of parts never changes the figures.